The saturating 16-bit helpers that exercises and question forms use to add to and subtract from scores and counters are reached through the forms UI layer. Score arithmetic is not a widget concern. It should come from a shared non-UI place, so that scoring code no longer leans on the forms library for plain number handling.

In DétendeurS::B_OK_Click the session points and PossibleVestramo are updated with forms::add16. It adds 10 for a right answer and -1 for a wrong one, and always adds 10 to the possible total. The other exercises, the question form and the switch timer code use the same helpers, including forms::sub16, on qint16 fields. The behaviour is what I want. Only the home of the helpers is wrong: the score logic is tied to the widget toolkit for a bit of saturating arithmetic. I plan to reach them as common::add16 and common::sub16 through a common/score.h header. Each caller includes that header directly rather than getting it transitively through forms/numbers.h. Whether forms/numbers.h still declares or forwards the old names needs a look.

The saturation rules must stay exactly as they are. Values clamp at the qint16 limits instead of wrapping, and negative deltas work. One example is CfPrSeBPsch's SecondesEcoulees, whose comment relies on that saturation. Every call site follows the same pattern, so this file's edit is mechanical. Tests for the common helpers should pin down clamping at both bounds, adding a negative value, and plain in-range sums.